Several places in the backtest bindings hand-roll the same small index-map loops: building 0..n-1 maps, collecting positions where a mask is set, and gathering found labels. Each copy is slightly different, which makes alignment and benchmark-join code hard to read and easy to get subtly wrong. These operations should have one shared, consistent definition that every caller uses.

In this bridge file, label_map builds its own 0..n-1 map whenever the source and target label objects are the same object. The file also carries a local positions helper that turns a byte mask into the indices where the mask is non-zero. The weight simulation code defines another identity helper, the aligned-view code a third, and the strategy alignment has inline loops collecting the positions of non-negative map entries. I'm making identity_map public next to IndexMap and putting positions_where, found_positions, take and compose in the gather module. Here, label_map then returns identity_map(len) for the same-object case and keeps the get_indexer path unchanged. The local positions helper goes away, since the benchmark join calls positions_where instead.

The header comment changes from kAbsent to -1, and kAbsent is removed, so any remaining uses of it need a look. A test should check that label_map on a single labels object still returns 0..n-1, including n = 0. It should also check that a mask yields exactly the set positions, so the benchmark join keeps producing the same rows.